The Galerkin far-fill entries fold their results in place into three caller-supplied complex128 destinations: const, sin and cos. Today nothing stops a caller from passing destinations that overlap each other, or that alias one of the input arrays. Because the work items write their rows while other items are still reading, such a call quietly corrupts the result instead of failing. The same entries also report a bad destination inconsistently with the other in-place outputs in the extension. These entries should refuse overlapping or aliased destinations up front, with a one-line error that names the offending arguments. They should also report malformed destinations the same way every other in-place output now does.

At present `galerkin_fold_dest` checks the C_CONTIGUOUS and WRITEABLE flags and throws a runtime_error if either is missing. It then calls `accel::check_aligned` with an "out[...]" name and borrows the handle as an `arr_cd_inout_c`. `galerkin_fold_block` collects the three destinations and the scale into a `GalerkinFoldBlock`. The three far-fill entries (`sinusoidal_galerkin_far_fill`, its `_cplx` variant and its `_ek` variant) pass that block straight to the impl when folding is on. Nothing compares the destinations' memory with each other or with the inputs. A caller could pass the same array for out[sin] and out[cos], or a destination that is a view onto `w_entry`. The parallel work then reads and writes the same bytes, and the answer depends on scheduling.

The shared header now has `accel::check_inplace_output`, which uses an `OutputRule` to refuse non-arrays, wrong dtypes, non-C-order and misaligned memory with a one-line type_error. It also has `check_no_shared_memory`, which the windowed Z kernels already call against their inputs. I use both here. In `galerkin_fold_dest` I replace `check_aligned` with `check_inplace_output`, using the rule text "a C-contiguous, writeable complex128 array" with c_order set. I keep the existing flag test ahead of it, so the established "must be C-contiguous and writeable" message stays where it is. I build the name as a local std::string and pass its `c_str()`, because the rule holds a `const char*`.

For aliasing I add a small helper, `check_fold_memory`, which takes the block and an initializer list of `accel::NamedArray`. It checks const against sin and cos, then sin against cos, so every pair of destinations is covered once. It then checks each destination against the full list of inputs. A helper is better than repeating five calls in each entry. Each entry passes its own input list because the ek variant has five more arrays: `src_a`, `group_obs`, `group_src`, `ek_gx` and `ek_gw`. I call the helper only when folding is true. Without `out` there are no destinations, and the block fields are probably unset.

The check has to run before the impl starts, so a refused call does no work and leaves the outputs untouched. It also runs after `galerkin_fold_block` has validated shapes, so the error for a wrong-sized destination stays the same. One edge case is an input that pybind11 converted into a temporary copy, for example a float32 `obs_centers` turned into float64. That copy cannot alias anything, so it simply passes, which is correct. Another is a destination that overlaps an input only partly, such as a slice. This is exactly what an overlap test has to catch, rather than an identity test. I should still check how `check_no_shared_memory` decides overlap, probably by comparing byte bounds.

Alongside this, the cancel-flag parameters in this file change from `std::uintptr_t` to `accel::CancelWord` to match the new header type. That includes the sinusoidal field tensor entries and all far-fill entries. The bindings that declare these signatures probably need a look so the argument conversion still matches.

Tests should cover four things for each of the three far-fill entries. Passing the same array as out[sin] and out[cos] must raise, and the message must name both. A destination that is a view into `w_entry` or `starts` must raise and name that input. A non-complex or non-contiguous destination must give the one-line "must be ..., got ..." refusal. Finally, disjoint destinations must still fold to the same values as before.